Two source files each keep their own private copy of the same description of a channel's receive and transmit halves: frequency, sub-tone and polarity. The channel commands and the channel page should share one definition, so the two copies cannot drift apart.

The channel commands file defines HalfFields, with kReceiveFields and kTransmitFields, in an anonymous namespace. CopyChannelHalves uses them to choose which direction to copy from and which to copy to. The channel page file has its own ChannelHalf, which also carries the page's members and an out-of-band message format. That page is being reworked to check the edited CChData copy directly through the bindings, so it now needs only the CChData pointers, the same ones the commands use. I'm putting the single definition in this shared header: a ChannelHalf of three member pointers, plus inline constexpr kReceiveHalf and kTransmitHalf. Each file then stops keeping its own copy.

The header currently forward-declares CChData. Naming CChData's std::string members in the constants needs the complete type, so the declaration has to give way to an include of document/Records.h. Inline constexpr keeps the header free of ODR trouble when several files include it. CopyChannelHalves then selects from and to between these two constants. A test should pin that copying receive to transmit carries the frequency, tone and polarity across, that the reverse direction does the same, and that the channel range is clamped to 0 and kChannelCount − 1.